When the user picks a large photo, the window freezes while the file decodes. A file that can't be taken gives only a console line: the user isn't told whether it wasn't an image, was too large, or couldn't be opened. Also, if the app dies after claiming a shared hand-off image but before finishing, that image stays hidden for good. The pick should decode without blocking the window, failures should show a clear message, and abandoned hand-offs should come back or be cleaned up.

Right now takePickedFile decodes on the calling thread and returns a bool, so a big photo stalls the UI. Its only failure report is a console line. The shared-container path renames the hand-off to a claimed name that carries the claimant's pid before decoding. If that process dies mid-load, nothing renames the file back, so later checks never see it. I'm making takePickedFile void and running the decode on a worker. The result hops back to the main thread in a private finishPickedFile, and a pickedFileDone(bool) signal tells callers whether the file was taken. The selection must stay untouched until then.

The decoder result needs a reason beyond its free-text error. I'll use the DecodedImage::Problem value (notAnImage, tooLarge, cannotOpen) and map it to fixed texts through problemText, with showProblem popping the message. The shared-image failure path should call showProblem too, so both intakes speak the same way.

For recovery, recoverAbandonedClaims scans the container for files named after the claim pattern with a pid and keeps only regular files, not symlinks. It skips any claim whose process still lives. If there is no newer hand-off, the newest dead claim goes back under the hand-off name; the other dead claims are removed. It runs at the start of each container check. Tests should cover three cases: a dead claimant gets taken back, a dead claimant behind a newer hand-off is removed while the new hand-off is used, and a living claimant is left alone. Tests should also check that picking answers through the signal and leaves the selection unchanged until the worker finishes.